The logo reader sits with the views even though it is a general file reader. It is also used outside the view layer, by tests and a fuzzer. It should live with the other toolkit code and use the same plain-file check as the rest of the toolkit. Behaviour should stay the same.

LogoReader lives under views, but nothing about it is view-specific. It decodes PNG and JPEG files, and tests, memory checks and a fuzzer include it. So I am moving it into toolkit, and every include has to follow. Inside read, it calls ::stat itself to allow only regular files (so a named pipe cannot block) and to cap the size against maxFileSize. ExternalXml already has to answer the same "is this a plain file" question, so I will use ExternalXml::isPlainFile and file.getSize(). That removes the sys/stat dependency and keeps one definition of a plain file. I am also dropping the size == 0 early return in decodeJpeg. Before relying on that, I still need to confirm that an empty file, or an empty buffer handed to tjDecompressHeader, ends in an empty image and not an error path.

In the view's cached logo, the decoded flag adds nothing. An empty juce::File returns before the cache is touched, and decodedFile starts as juce::File(). That means the first real file always differs and gets decoded, so comparing files is enough. A test should confirm that a FIFO and an oversized file still give an empty image, and that the cache decodes once per file.